Long file names from the File table's FileName column are resolved here with a private "short|long" split. Shortcut names elsewhere use the shared name picker. Both should resolve names the same way, so a file's path always matches how the rest of the installer reads that column.

FilePath looks up the File row and appends LongName(FileName) to the folder. LongName keeps everything after the first '|', or returns the whole text if there is no bar. The shortcut code already calls files::PickName(row.name, true) for the same "short|long" format. Two parsers for one column format can drift. Any rule the shared picker applies beyond a plain split would then be missing here, and a file's resolved path could differ from what other actions compute. I am dropping LongName and calling files::PickName with true (the long name), including files/safe_path.h.

PickName probably returns a view, so I wrap it in std::u16string within the same expression. That keeps the view from outliving row->Text(1). The fallbacks stay as they are: return the file key when there is no File table or no matching row.

Tests should cover three cases. "SHORT~1.TXT|Long Name.txt" should give folder plus "Long Name.txt". A name with no bar should give folder plus that name. A missing row should give the key back. Other callers that split FileName by hand still need a look.